The client tests still build against the tunnel server through a bare "control_server.h" include and the old `devserver` namespace. That server code now lives as a proper server component under `server/`, in the `server` namespace. These tests need to compile against it again. They should keep exercising the same TLS listener, self-signed certificates and connection scripts as before, with no change in behaviour.

This test sets up a `Harness` with an echo acceptor, a `Hub`, and a tunnel server started through `devserver::TunnelListener::Start`. That server uses a self-signed `devserver::CertPair` from `devserver::SelfSigned` for localhost and 127.0.0.1. It pulls all of this in through `#include "control_server.h"`, which only resolves while that header sits on a dev-server include path. Now that the server is a component of its own, the header belongs at "server/control_server.h" and the types live in `zentu::server`. The cleanest fix is to follow that layout. I could keep a `devserver` alias or a forwarding header, but that would hide the move and leave two names for one thing. Inside `namespace zentu::client`, an unqualified `server::` should find `zentu::server`. The `Harness` member is also called `server`, but its constructor body qualifies names with `server::TunnelListener`. That name lookup inside the class probably hits the member first, so I need to check it. If it does, I write `zentu::server::` there instead.

The other client, probe, fetch-cert and remote tests make the same switch, so they should all move together. The build files probably still need their include paths checked. No behaviour changes, so the existing tests are the check: they must build and pass exactly as before.